Creating a random name is slower than it needs to be, because the system's entropy source is opened afresh for every name. Names should come cheaply. Processes forked from one parent must still never draw the same names.

Right now RandomName builds a std::random_device and a uniform_int_distribution on every call, then draws eight characters from the 62-character alphabet. A fresh device per name was chosen so that forked children never repeat a parent's sequence. Constructing and reading a random_device for each name is costly, though, and the comment claims a benefit that a cheaper source can give too. I could keep a single static random_device, or seed a std::mt19937 once. A seeded engine would be copied into each forked child, so siblings would draw the same names, which is the very failure the comment warns about. arc4random_uniform draws from the system's generator, which reseeds in a forked child, and it picks without bias.

The bound is sizeof kAlphabet - 1, the 62 letters and digits without the terminator. That matches the old closed range ending at sizeof kAlphabet - 2. The include changes from <random> to <cstdlib>, and the comment needs rewording. Whether the platform declares arc4random_uniform through <cstdlib> still needs a look. A test should check that names are eight characters from the alphabet, and that forked children produce different names.